Saving a solution rewrites project files whenever their bytes differ from what the IDE would write. This silently overwrites edits that another program, such as a text editor or version control, made to those files while the solution was open. Saves should write a project file only when the IDE's own model of it changed. If the file also changed on disk, the user should be asked first.

Right now WriteProjectFile calls gWriteTableFileIfChanged with only the table, path and error buffer. The only test is whether the file on disk already holds those bytes, so any outside edit looks like a change and gets written over. ReadProjectFile loads the filter and returns, and it records nothing about what was read. The solution is gaining a per-file record of the disk bytes and the model bytes, and the shared writer now accepts those records. So the project has to pass its solution's records when it writes. When it reads, it has to note the file's bytes in those records, and only after LoadFilter succeeds.

A project can have no solution, so both places must tolerate a null GetSolution() or null solution and fall back to the old unrecorded behaviour. The note uses `full`, the same resolved path the write uses as project_file_. That needs a check, because a mismatch would leave the record unmatched.

Tests should pin three cases:
- An unchanged project with an externally edited file is left alone.
- A changed project over an externally edited file prompts.
- Cancel makes the write return false with the records marked cancelled.